Sending a mail body through sendWithBody builds a whole text document just to normalise the text, though the form is never shown. That is needless cost on the send path. The body handed to the client must still come out exactly as the body memo would give it back, with the same line breaks and spaces. It should be produced without laying out a document.

Today sendWithBody makes a QTextDocument, calls setPlainText on the body, reads toPlainText back and passes the result to sendMemoText. The only point of that round trip is to get the text as the memo holds it. Building a document for it is heavy for a form that never appears. I want a small static function that does the same mapping by hand. It also needs to be callable from a test on its own, so I declare it public in the header as asMemoHoldsIt. The QTextDocument include then goes.

The mapping has to match the document exactly. CR LF becomes a single LF. A lone CR ends a line too, as do the paragraph separator, the line separator and the frame markers 0xfdd0 and 0xfdd1. A no-break space reads back as a plain space. Everything else passes through as it is, including surrogate halves, since I copy one UTF-16 unit at a time. A CR at the very end must not read past the string. The test should compare the function against a real QPlainTextEdit's setPlainText/toPlainText round trip. It should cover empty text, a CR LF / lone CR / CR CR LF mix, a trailing CR LF, leading newlines, the separators, the frame markers, and non-ASCII text with emoji and tabs. That way any gap in my reading of the document's behaviour shows up.